Several test files each define their own small helper that turns a file's bytes into a string, so that a file can be compared as text or read line by line. This golden-files test is one of them. I want one shared way for tests to read a file as text and write text to a file, so the copies go away and new tests don't grow another one. The golden files themselves should not change.

Today the command-file/update-log/backup golden test reads each file through ReadBytes and passes the result through a local Text helper. It does this for UPDATE.CMD, for UPDATE.LOG, and for the backup file, which it then feeds to an istringstream and splits with getline. The same one-line Text helper appears in at least the update-log and backup test files too. The shared support code also has string-based reading and writing helpers under byte-oriented names, which is confusing next to the vector-returning ReadBytes the tests use.

I'll have the test read each file straight into a string through one helper in the test namespace, and drop the local Text. I could instead move Text into a shared header, but that would keep every call site nested as Text(ReadBytes(...)). Reading text directly says what the test means and removes the conversion step. The helper has to read in binary mode. The golden outputs and the backup lines carry "\r\n", and any line-ending translation would break the comparisons. The '\r' that getline leaves on each backup line has to survive as it does now.

The other test files that copy Text need the same change. This includes the update-log test, which also writes its S-record input and can use a shared text writer. The support file's old string-based ReadBytes and WriteBytes should go. I still need to check that the header declaring the new reader is included here. The test should keep matching the existing golden files byte for byte, without regenerating them.